The test sources don't match the project's formatting rules. There are one-line struct definitions, overlong lines and unsorted includes. Running the formatter produces a noisy reformat and hides real edits in review. The test files should be brought into line with the configured style so that they format cleanly and stay that way.

In the editor-keys test, MenuShortcutsComeFirst declares its local menu table with a struct written on one line. That struct holds a QKeySequence Keys and an int Fired. Also, the trailing comment after the text check isn't aligned with the comment on the selection check below it. The formatter wants struct members on their own lines and consecutive trailing comments lined up. So I'm expanding the struct and padding the "no line inserted" comment so it lines up with the one after it.

This is purely cosmetic. The keys, the counters and the assertions keep their meaning, so the test's behaviour is unchanged. I'm applying the formatter across the other test files in the same sweep rather than hand-fixing this one. Those files get sorted includes, wrapped long calls, and joined lines where the result now fits. That keeps the whole suite consistent. No new test is needed. Checking that the suite still builds and passes, and that a second formatter run yields no changes, is enough.